On the headless window driver, an error box or any dialog that has a window waits forever for an answer nobody can give. A failure during play, such as a damaged picture archive, therefore hangs the program instead of ending it with the cause reported and a failure status. Such boxes should answer themselves with their default the way owner-less boxes already do, but only after any input already waiting has been read, so tests can still answer them. Long or multi-line message text also renders as one overlong line and should wrap to a sensible width.

Today RunDialog already handles the case where nobody can answer, but only when there is no owner. In that case it activates the default button, or sends kDlgClose if there is none. With an owner it enters RunDialogLoop. That loop polls raw input. When none arrives, it dispatches app events, tries a queued test answer, and otherwise calls WaitWindowEvent(10) and loops again. On a headless driver nothing ever arrives, so the loop never ends. MessageBoxOk has the same split: with no owner it records the box, consumes a queued answer or calls ShowSystemErrorBox, and returns. With an owner it always builds a real dialog.

I want a headless window to count as "nobody can be asked" too. For MessageBoxOk that is easy. I widen the early path to `!owner || WindowSystemHeadless()`, so the box is recorded for DialogRunCount and LastDialogTexts and OK counts as pressed at once. I still call ShowSystemErrorBox only when there is no owner, because a system box on a headless setup would just be another thing nobody sees. The comment I write there says the text goes to standard error. I still need to check that the existing lines of that path really print it, rather than just taking the comment's word.

The general dialog loop is harder, and I don't want to simply auto-answer on entry when headless. Tests drive dialogs by pushing SDL events and then expect the dialog to react to them. The catch is that PollRawInput can report nothing even though events are still queued, because SDL stops a poll at the sentinel it inserts when pumping, and events pushed after it wait for the next poll. So the new rule is: if there is no queued answer, a headless window falls back to the default answer only when WindowEventWaiting says the SDL queue holds nothing on either side of SDL_POLLSENTINEL. Otherwise the loop continues and reads the rest. A non-headless window keeps waiting as before. I pull the owner-less default logic out of RunDialog into a small helper so both places share it. The `!d->ended` check after Activate stays, so a default button that does not end the dialog still leads to a close.

The wrapping is a separate problem in the same box. The static control is a fixed 16 high, the dialog is a fixed 80, and the width follows UiTextWidth of the whole text. A long message therefore gives a very wide box, and embedded newlines are never laid out. I wrap between characters at a maximum width of 640. I step by SjisCharLength so multibyte characters are never split, and I clamp the length to what remains so a truncated lead byte can't run past the end. A newline forces a break and is dropped. A character that alone exceeds the width still goes on its own line, because a break happens only when the line is non-empty. An empty text yields one empty line, and a trailing newline yields a trailing empty line, which adds height but is harmless.

Layout then follows the wrapped text. The width is the widest line plus margins, with the same floor of 160. Text height is the line count times the sum of kTextH and 4. The dialog height and the OK button's top are derived from that text height instead of fixed numbers. I need `<algorithm>` for std::min, std::max and std::count.

Tests should pin that a failing play on the headless driver ends by itself with exactly one extra dialog run. The caption should be "Error", the recorded text should name the failing init, and the exit status should be 1. The renderer-failure test should now expect status 1 as well. Both status changes belong to the shell side, not this file. It would also be worth covering that a dialog with events pushed after the poll sentinel still handles them before taking its default. Wrapping deserves checks for an explicit newline, for a long run of double-byte characters, and for a single character wider than the limit.